The launcher sets the web engine's flags process-wide before any thread starts. That leaks into the environment of anything the launcher spawns, and it ties the flags to process state. The engine should receive its switches through the application's own startup arguments. The rest of the launch sequence should still see the user's original command line unchanged.

Right now main calls kestro::SetLauncherEngineFlags right after kestro::os::ReturnLargeFreesToSystem, ahead of any thread, because it changes process-global state that the engine reads later. Judging by its name and that "before any thread" constraint, it probably goes through the environment. That is fragile, and anything launched from here probably inherits it. QApplication already accepts an argc/argv pair, so I can pass the engine its switches as extra arguments. I'll build an augmented copy, kestro::EngineArgv, which owns storage for the appended strings. It has to outlive qapp, since QApplication keeps references to argc and argv. Declaring it just before qapp in the same scope gives it that lifetime.

QApplication may strip arguments it recognizes, so the launch logic should not read them back from qapp. InitInstance now takes the args list built earlier from the untouched argv, and its signature changes to match. The old flag-setting function and its uses elsewhere need removing. A test should check that the engine argv holds the original arguments plus the switches, stays valid for qapp's lifetime, and that InitInstance still receives only the user's arguments.